The main window's Build Tree tab only shows the selected entry's kind, key and link in a read-only "Selected entry" box. The Class names, Images and Options tabs are placeholders that just say "Not available yet." Users cannot view or edit a page's or folder's properties, and cannot reach the project options, image settings or class names at all. The wanted result is real, editable property frames beside the tree for the selected entry, and working Class names, Images and Options tabs. The Style Sheet tab may stay a placeholder for now.

Right now `MainWindow` builds a QGroupBox titled "Selected entry" that holds two labels, `m_nodeTitle` and `m_nodeDetails`. `showSelectedNode` looks up the node under the tree's current index and calls `loadoptions` on the document options. It then works out a kind string (Page, Folder, Column or "End of the level") and prints the entry text, the key and, for pages, the `lnkURL` value. Nothing there can be edited. The constructor also loops over four captions and adds an identical disabled "Not available yet." page for each one.

The property editor component and the option tab builders now exist, so the window should use them and stop faking them. I'll create one `OptionBinder` over `m_doc->options()` and one `NodePropertyEditor` that shares the document and binder. The editor needs a way to resolve paths. It gets a lambda that builds a `RunServices` from the options, `m_prompt` and `m_tables` and calls `ra(path)`. Building it on each call means it always sees the current options, not a snapshot taken at startup. I'm using one shared editor, not a separate one per tab, because the Class names, Images and Options tabs (`buildClassNamesTab`, `buildImagesTab`, `buildOptionsTab`) all bind to the same option set. With one binder, a value edited in one place shows the same in the others.

Order matters in the constructor. The editor's `statusText` signal is wired to `m_statusLabel` inside `buildBuildTreeTab`, so the status label has to exist before that call. I'm moving its creation up to just after the tab widget and before `buildActions`. The binder and editor must also be built before `buildBuildTreeTab`, since that function puts `m_props` into a QScrollArea (resizable, no frame) in place of the group box. The property frames can be taller than the splitter pane, so scrolling is needed. Only the Style Sheet tab keeps the placeholder page, built once instead of in a loop, and the four tabs stay in the same order.

The editor reports clicks on file-location fields by key. `prjFilWebRoot` goes to `webRootFileLocation`, `prjFilAppRoot` goes to `dnnRootFileLocation`, and `prjFilCSS` goes to the style sheet location on `m_doc->css()`. Every other key falls through to the script location handler. That fallback assumes the script is the only other key the editor sends, which I should check against the editor. After handling a click I move focus to the tab bar, probably so focus doesn't stay on a field that the dialog just changed under it.

`showSelectedNode` becomes a single call, `m_props->showNode(node, m_model->keyOf(i))`. Because of that, the node pointer is no longer const. When no node is selected the pointer is null, and the editor has to handle that by clearing itself, as the old code did when it cleared the labels. The old code called `loadoptions` itself. I need to confirm that the editor now does that, or the frames would show stale values. In the header, the two label members are replaced by `m_binder` and `m_props`, with forward declarations and accessors `propertyEditor()` and `optionBinder()` so that tests and tools can reach them.

Tests should cover several things. Switching to the Options, Images and Class names tabs must show real content, not the placeholder. Selecting a folder node, such as "n2" next to a page, must show the folder frame. Clearing the selection must not crash. Editing a value in one tab must show up through the shared binder wherever else that option appears. The screenshot tool can capture the Options, Images and Class names tabs and the folder frame for a visual check.